The source no longer follows one consistent layout. Some files, the main window among them, have lines that run well past the width the rest of the code keeps to. Wrapped expressions are aligned under opening parentheses in some places and use a plain continuation indent in others. Binary operators sit at the end of a line in some wraps and at the start in others. Braced initialisers are written both with and without a space before the brace. I want the whole tree reformatted to one agreed style so reviews stop tripping over whitespace. Behaviour, strings and translations must stay exactly as they are.

In the main window, the kWindowCommands table is written one entry per line wherever that fits. Several entries, such as NewAddress and the three Plan rows, run far longer than the rest of the code and spill onto a second line that is indented arbitrarily. The MainWindow constructor passes its Qt window flags with a trailing `|` and lines the continuation up under the argument. The connect calls in createCommands line their lambdas up under the first argument. None of this is wrong, but the same constructs are laid out differently elsewhere. That mix is the whole problem: nothing is broken, and the layout simply isn't governed by one rule.

What I want is a single style applied mechanically. That means a column limit of about 120, a fixed continuation indent instead of alignment to the open parenthesis, and binary operators that start the wrapped line. It also means a space before a braced initialiser list, a space inside empty blocks, non-empty function bodies that are never collapsed onto one line, and using-declarations in sorted order. For this file, the command table entries break after the caption or after the `{}, {}` that follow it, or before the caption when it is long. The window flags expression moves onto its own line with the `|` leading. The connect continuations lose their deep alignment.

I could hand-tidy only the worst lines of this file, but then the next edit reintroduces drift, and the other files keep their own habits. The tests, the scenario generator, the controls header and the about-box test all show the same inconsistencies. Running one formatter configuration across every file gets the tree to a fixed point that anyone can reproduce, so formatting stops being a review topic. The cost is one wide whitespace-only change, which is easier to review now than as noise spread over many later ones.

The main risk is a semantic change hiding inside a formatting pass, so I check the things that could plausibly move. Every QT_TRANSLATE_NOOP context and source string must stay byte-for-byte identical, or lupdate extracts different keys and existing translations stop matching. The order of entries in kWindowCommands must not change, because the table drives control creation. The two Exit entries, one a menu command and one a button, both stay. The button and option rectangles must keep their numbers. The comments about Click being raised only by a user's click, and about Ctrl+X running Exit, must stay attached to the code they describe.

Elsewhere the same pass reorders the using-declarations in a test so `veltrix::Field` sorts alphabetically. That is harmless because the order of using-declarations has no effect. It also splits the caption row table into one pair per line, and expands the non-empty one-line action structs and `quoted` into full bodies. kPlanningModeEntries and kPagingButtons get a space before the brace, and the planning-mode list is joined onto one line now that it fits. I should probably also commit the formatter configuration itself, so the result stays reproducible. I still need to confirm how the build or CI invokes it, if it does at all.

Since behaviour is meant to stay identical, the test I care about is the existing suite passing unchanged. That suite includes the data-driven check that each named control carries its expected caption, the checks on what the window shows after entering an address, and the about-box checks. A formatting check that fails when a file differs from the formatter's output would pin the style down going forward.